During the power cycle the guide paces the person on a fixed clock: switch the hand off within a few seconds, wait, then switch it back on. It never knows what the hand is actually doing. It should follow the hand itself while the tool waits for the power cycle, and tell the person each step as it happens, through every observer, not only the terminal. Separately, when the tool exists but this user may not run it, the guide says it cannot be found or shows a bare start error. It should say why the tool cannot run and what to do.

Today `runModule` builds argv through `commandFor`, starts the child and then loops on `child.wait(kTickMs)`, passing the tool's messages to observers through `deliver`. The power-cycle guidance lives only in the terminal view, which draws a timed line off a fixed pace and fixed limits. Nothing in the run loop learns whether the hand went off or came back. So the guidance can be wrong whenever the person is slower or faster than the clock, and other observers get nothing. I am taking that clock out of the view. The run loop has to produce the power-cycle steps and hand them to every observer through a `powerCycle` call.

I want a channel to the hand that is opened before the child starts. `hand.open(settings.rehearse, module.node, &argv)` gets the argv pointer because opening it may need to change the command the tool is started with. That call seeds a `PowerCycleWatch`. After `child.start` I call `hand.childStarted()` whether or not the start worked, so the channel can settle its side of the setup either way. Inside `deliver`, the tool's `kPowerCycleAsked` milestone tells the watch when the instruction came, and `kDownloadStarting` stops the listening, since the hand has nothing more to report for the power cycle then. In the loop, `hand.drain` runs right after each wait and before the tool's output is handled. What the hand did is often the cause of what the tool says next, so the order on screen and in the log should match that. `tellPowerCycle` takes the steps the watch collected and reports them at the current time. It also runs after each message, using the message's own seconds.

For the tool check, `commandFor` currently only says the tool is neither next to the program nor on PATH. I first ask `inspectTool(settings.toolPath)` for a reason and fall back to the old wording when it gives none. When `child.start` fails, I ask the same about argv[0], except in rehearsal. In rehearsal argv may not point at the real tool, so the raw `argv[0]: error` text stays the message there.

Tests should pin down three things. Hand events drained in one tick reach observers before that tick's tool lines. Steps stop after the download starts. A tool file that is present but not executable produces the explanatory reason in both places, and in rehearsal the plain error still shows.